The main window is hard to use with a screen reader. Orca reads the window as an unnamed client area, so its title and status-bar commands don't work. When the title changes, nothing is announced. The key help in the window's description is read every time the window regains focus. Orca reads the text boxes' values one character short, saying "£5" where the box shows "£51". Tab into a text box selects all its text. The reel pictures come across as nothing useful. Blind players should hear the window, its values and its pictures correctly.

Today Form1 is a plain top-level QWidget. Qt's accessibility factory treats that as a client area ("filler"), not a frame. A screen reader's title and status-bar commands look for a frame named by its title, so they find nothing. The text boxes are bare QLineEdits built in Form1::build. The picture cells are ImageWidgets that get Qt's generic widget interface. The key help is set once with setAccessibleDescription and stays on the window for good.

The value problem comes from Qt's QLineEdit accessible interface. It reports an empty run of text attributes at each character. Orca 43 builds the value from those runs and ends up one character short. I add a ValueBox subclass of QLineEdit and give it a custom interface that is both a QAccessibleWidget and a QAccessibleTextInterface. Its attributes() call returns one run from 0 to characterCount(). The text, selection, cursor and offset calls all forward to the line edit. That is simpler than trying to fix Qt's own interface, which I can't change. characterRect has to be computed by hand: skip the frame, the text margins and Qt's two-pixel inner margin, then centre the character in the height. Offsets outside the text return an empty rect.

The window, the value boxes and the pictures are all dispatched by class name in glintInterface. Form1 gets a QAccessibleWidget with the Window role. ImageWidget gets the Graphic role. Form1's name comes from its title. Qt doesn't send NameChanged when the title changes, so reportTitleChanges installs an event filter that turns WindowTitleChange into a NameChanged accessibility update. The Form1 constructor must call installAccessibleInterfaces before the title is first set. Assistive technology tends to keep the first role it is told a widget has, so the factory must already be in place when showCaption runs.

For the description, describeOnce sets the text and installs a filter. On the first WindowDeactivate the filter clears the description and deletes itself with deleteLater. Activation alone is the wrong trigger, because that is exactly when the description should be read. So the player hears the key help on first focus and not again. ValueBox's focusInEvent replaces the reason with OtherFocusReason. QLineEdit then no longer selects all on Tab, and a reader doesn't announce the whole value as selected.

Other parts have to move with this. Form1::build now creates ValueBox. The design_widgets header needs to declare ValueBox with its constructor and focusInEvent override, plus the two helper functions. The keyboard comment now says game keys also work from a value box. There is an announcer tied to the status label, and the label and image records gain a field. Those belong to the same accessibility work and are handled elsewhere.

Tests should pin several things. The window's role is Window and its name equals windowTitle(). The three win-line cells report Graphic with names like "sym07". A title change reaches an update handler as NameChanged on the Window. For the value box, it would be worth checking that the text interface's attributes span the whole value, that characterCount matches the text, and that focusing with Tab leaves the selection empty.